The landing state's helper that ties two actors together with a distance rope is private, so other flight code cannot reuse it and has to build its own. Its failure also throws a plain std::bad_cast, whose message differs from the "bad cast" that other flight code reports. Both should behave the same.

Right now CLandingState::MakeDistanceJoint is a private static. It builds a distance joint description between the two actors' origins, with zero offsets, UNIT_Y and the given extra length. It asks CPhyMgr's scene to create the joint and throws a bare std::bad_cast when the scene returns null. That exception's what() text is implementation-defined. The no-input cell, meanwhile, keeps its own anonymous-namespace CBadCast that reports "bad cast". Copying the rope-making code into other states, or adding a friend declaration, would just spread the duplication. So I am making the helper public and documenting its contract: a rope between the origins, made in the world's scene, and an exception on failure.

To keep that contract consistent, CBadCast moves out of PhyCellNoInput into a shared flight header that both files include, and MakeDistanceJoint throws it. The <typeinfo> includes go from both .cpp files, so the shared header has to provide what they relied on. CBadCast still derives from std::bad_cast, so existing handlers that catch std::bad_cast keep working. I still need to check whether any caller compares the message text. A test should make scene joint creation fail and check two things: the exception is caught as std::bad_cast and its what() equals "bad cast". A successful creation should return the scene's joint.